The web-link and paste code is hard to read. The link text the user selected gets overwritten with a section sign partway through. The mailto prompt is built from needless string pieces. Behaviour must stay exactly the same: the same links and the same prompt wording.

Today MakeWebLink checks that linkText is not blank. On a dot-command page (IsDotPage) where LooksLikeDomain says the text is an address, it then replaces linkText with "\xA7". Whether a link opens in a new window depends on CurrentFileName containing "/html/", and WebLink builds the link. Reassigning the user's text hides the intent and is a trap for anyone who later reads linkText below that point. I will keep linkText untouched and compute a separate const value for display, with a short comment explaining the section-sign rule. That is clearer than reordering the checks. The single byte 0xA7 must be preserved exactly, and the new window rule is untouched.

In PasteClick, text + "\r" + "Generate mailto link?" becomes a single literal concatenation. The prompt bytes stay identical, and the guarding conditions do not change. Tests should check three things: a domain-like link text on a dot page still yields the section sign, other pages keep the original text, and the mailto prompt string is unchanged.